Tools that read a file through readRegularFile cannot cap how much they read. A large regular file is pulled into memory in full. Callers such as the new edit tool need a byte limit on this function, the same one readFile already offers.

writeFileAtomic's documentation also says nothing about what happens when the existing target is a folder, a FIFO, a device or a socket. That behaviour needs to be defined and documented too.

readRegularFile stats the path and refuses folders with IsDir and other non-regular files with NotRegularFile. It then opens non-blocking, fstats the descriptor again, and reads everything through a helper that already takes maxBytes, but it passes SIZE_MAX. Adding a defaulted maxBytes parameter keeps existing callers unchanged and lets the edit tool bound its input. I'm also rethinking the first stat. Today a stat failure returns errno straight away. I want only a non-regular result to reject early, since that check exists so devices are never opened. Other errors can fall through to the open, which reports its own errno. After the check I clear O_NONBLOCK so the read itself is an ordinary blocking read. While in the helper I'll turn bad_alloc from reserve or append into OutOfMemory and close the fd.

For writeFileAtomic, I'll make an existing folder target fail with IsDir and a FIFO, device or socket with NotRegularFile. The special file must be left in place, not renamed over. Tests should pin down these cases: a FIFO and /dev/zero give NotRegularFile, a folder gives IsDir, a missing file gives FileNotFound, and a limit below the file size gives FileTooBig.